Two behaviours in the football game need to be made reliable and held in place. First, when the ball rises straight up through a defender, it should strike the part of his body it actually meets: legs, then body, then head. The space above his head should count only when he stands far from the ball and would jump for it. A ball passing beside him should hit nothing. Second, Orwen should turn smoothly along his crossing path. He should turn into each leg the short way round as he nears it, never snap, and face the leg's heading through its middle.

A defender's hit test takes the ball radius, his placed pose and the ball's centre, and returns a part index or BipedCollision::kNoHit. The farFromBall flag decides whether he would leap. Nothing checks that the parts come back in the right order up his body, or that the zone above his head depends on that flag. A small error in a part's box would go unnoticed. Orwen's heading probably follows each path leg too abruptly, or the long way round across the ±π seam, and I want his turns bounded and pinned.

For the defender I pose one deterministic case: defenders[2], standing animation played and updated by 1.0, placed with football::PlacedZ from his heading and position. I sweep the ball centre up his axis from z = 0 to under 260 in steps of 2 and keep only the changes, so the test pins the order of parts rather than exact heights. Those heights would break on any retune. With farFromBall set to 1 the expected run is 4, 6, 10, 12, the jump zone, then no hit. With it set to 0 the jump zone drops out. I also check one point offset 80 on both x and y at height 100, which should miss entirely.

For Orwen I start a crossing and step AdvanceOrwen until he is done, capped at 5000 ticks so a stuck walk fails rather than hangs. His first heading must equal the first leg's heading. Each tick his heading may change by less than 0.01. I measure that with a remainder over 2π so a wrap across the seam is not counted as a full turn. While the leg parameter lies strictly between 0.3 and 0.7, his heading must match that leg's heading within the same tolerance. Requiring more than 27 such samples makes sure the check actually runs across the legs and not on one or two ticks.

The gameplay side must change to match: the turn has to start before the corner and be spread over ticks. The heading state and leg parameter that the test reads still need a look, to confirm they are exposed or to add them.